The application object's destructor deletes the frame clock it holds, but that clock belongs to the process and is shared. Test harnesses and app subclasses work around this by planting a fresh clock before teardown. Destroying an application should leave the process clock alone, so the workaround can go.

Right now the CD3DApplication destructor deletes m_pFrameClock. That clock is the process-wide one, probably what GetGlobalTimer returns. To survive teardown, each subclass destructor (this test player, ClearScreenApp, TestSceneApp, RecordingSceneApp, and the assembled test app) replaces m_pFrameClock with a new CMultimediaTimer so the base destructor deletes that throwaway copy instead. This is fragile: any subclass that forgets the step frees the shared clock, and the next application is left with a dangling pointer. A clock assigned from outside, as in a test, also gets deleted by code that never owned it.

The base class should stop owning the clock. Its destructor only nulls the pointer. Then every subclass can drop its replacement line and its MultimediaTimer include, and this player's comment should mention only the kit's device outliving the application. I still need to check that no other code relies on the base class deleting the clock. A test should show two things: a clock handed to an application is not deleted when the application is destroyed, and two applications created one after the other both hold the same process clock.